The sparks that fly off when the runner eats a food look crude. Each spark is a solid square that moves out at a steady rate and never fades. On the tick the food is eaten, the sparks sit right on top of the still-visible food and turn it into a patterned ball. The burst also has no set end of its own. I want a livelier burst that starts at the food's rim, slows and falls a little as it spreads, shrinks, and fades out smoothly over the burst's lifetime. It should draw nothing on the eating tick.

Today `DrawBurst` takes only the burst's `age`. For each entry of `Star` it draws an opaque `Square`, alternating yellow and white. The distance is `10 + 2 * age` tenths of the star offset and the size is `std::max(2, 6 - age / 5)`. Nothing limits the age, and nothing fades, so the sparks move at constant speed and vanish abruptly whenever the caller drops the burst. At age 0 they sit ten tenths out from the centre, over the food, which the frame still draws on that tick. That overlap is the patterned ball.

I will give the function a `length` so it can shape the whole lifetime, and have `DrawPlusOverRun` pass `PlusRunView::BurstTicks`. The header comment also changes to say the sparks fade over `length` ticks. Ages at or below 0, or at or beyond `length`, draw nothing. That clears the eating tick and any overrun.

Instead of the shared `Star` I use twelve local directions, each with a speed picked from a short cycle so the ring is uneven. The reach starts at 16 tenths, at the rim, and grows by `speed * age * (2L - age) / (20L)`, an ease-out that slows the sparks toward the end. A drop of `age² / 48` pulls them down slightly. The size goes from 4 to 2. `Square` has no alpha, so I draw with `display.BlendRect` at a fade of `min(255, 510 * (L - age) / L)`, which stays full for the first half and then falls toward zero. Behind each spark I add a 2-pixel point five tenths back at half the fade, so the motion reads. A gold joins white and yellow.

`length` is a divisor, but when it is not positive the early return catches every age before any division, so no division by zero can happen. A test should pin down three things: nothing is drawn at age 0 or at `length`, something is drawn mid-burst, and late sparks are dimmer than early ones.